The sphere's bias test pins the exact size of the self-intersection bias: a hit 0.005 away must be dropped and one 0.02 away kept. That ties the test to one threshold. It should check only that a ray leaving the sphere's surface does not hit that surface again.

Today `BiasRejectsTheSurfaceTheRayStartsOn` checks two things. A ray starting on the sphere at (1, 0, 0) and pointing inward reaches the far side at t = 2. Two more rays, with interval 0 to 1, start 0.005 and 0.02 outside the surface. Those two only pass if the bias falls between those distances. So the test is really about a constant, not about the rule that a ray should not hit the surface it leaves. The mesh tests in another file are being reworked too, and part of their bias-and-interval section goes away. That probably means bias distances are no longer meant to be pinned shape by shape in these tests.

I keep the first assertion. It states what matters: the start surface is skipped and the far hit is at t = 2, within 1e-5. I drop the two distance probes rather than nudging their numbers. Any pair I picked would just encode the current bias again. If the bias amount needs pinning, that belongs in one place, and I still need to check where the bias itself is defined and tested.